An exhibition lit by two or three bright lights comes out mostly white: walls, floor and plinths lose their texture and every matte surface glares as if polished. Exhibitions should look bright but keep their detail. By default an exhibition's picture should be exposed automatically from what it shows. An author should be able to write a top-level `"exposure"` as a number of stops (within ±10), `"auto"`, or `"off"` to get the built-in hall's fixed look. Matte surfaces that name no specular should have a soft sheen rather than a full-strength highlight.

In the exhibition reader a matte material is built as {colour, colour, one, 16.0f}, so any matte surface that names no specular gets a pure white highlight. Under one light that passes. Under several it adds up, and walls and plinths go white. The top-level object also accepts only format, title, room, lights, exhibits, tour and spin, so an author has no way to change how the lit picture is exposed. Everything is drawn with the fixed exposure the built-in hall was tuned for.

There are two fixes. First, a default matte specular of 0.3 on the colour channels with alpha 1, kept as a named constant beside `one`. Second, an `exposure` field. I add "exposure" to the allowed top-level keys and read it into hall.exposure next to spin. I can't use top.number for it, because the field takes either a number or a word. So I write a small readExposure: absent or "auto" gives Automatic, "off" gives Off, a number is checked to [-10, 10] with checkedNumber and gives Fixed with that many stops, and anything else fails with "a number of stops, \"auto\" or \"off\"". It reads top.at("exposure") before it tests has(). I still need to confirm that at() returns a harmless null for a missing key rather than throwing.

The default differs by source. The Exposure struct defaults to Off, so the built-in hall keeps its exact look. The reader, though, always sets an exhibition's exposure, and Automatic unless the file says otherwise. Making Automatic the struct default would quietly change the built-in hall. Lowering specular alone would not stop diffuse light from three lamps clipping.

Other code has to follow. The renderer must build tone-mapped programs when the mode isn't Off and rebuild them when that changes, not only when the light count changes. It needs the setting and a restart flag on every new hall, the frame time for adaptation, and an automatic measurement on the first frame so a freshly loaded exhibition doesn't start white. Tests should check the exact error text for "exposure": "bright", that an exhibition with no exposure key comes out Automatic, and that a matte colour alone gets specular (0.3, 0.3, 0.3, 1). A capture test with three bright lights, comparing auto against off, would confirm the visible result.